When a user opens a new window from the service pane's pages list to a member site outside the service's site, it should open in the site browser pane, and that pane should be brought to the front. Users expect to see the site they asked for without hunting for it.

The BrowserPane interface has no way to say where off-site new windows from one pane should go. It also has no signal telling the form that a window landed in another pane. So frmWeb cannot route the member-site links from Web2 into Web. I am adding a pure virtual openWindowsOffSiteIn(BrowserPane* other) so that frmWeb decides the routing in one place, where it wires both panes. I am also adding a windowArrived signal on the receiving pane, so the form can select the site-browser tab. Emitting the signal on the receiver, not the sender, keeps the tab switch tied to the pane that actually shows the page.

Every implementation has to follow. WebEnginePane is being reworked to hold several pages and switch the view between them. The fake pane stores the target in a QPointer, so a destroyed pane is never used, and it gains fireWindowArrived. Tests should pin that frmWeb points Web2 at Web, and that windowArrived from Web selects tab 2. Links inside the service's own site should not be sent over; that needs checking in WebPage's service-host logic.